When a script line names a command that does not exist, zorhost reports it as unknown. The message either points to --help or lists every member of a group such as "panel". It never suggests the likely intended command. Three cases should get a suggestion. A typo like "snapshoot" should get "did you mean snapshot?". A group command with a misspelt second word like "panel run-scrpt" should get "did you mean run-script?" along with the existing list. A second word used alone like "run-script" should point to "panel run-script". Users fix their scripts faster when the message names the command they meant.

Right now `FindCommand`, after failing to match, builds a comma-joined string of the group members whose name starts with `first` plus a space. If that string is non-empty it throws "unknown command" with the quoted pair and the expected list. Otherwise it throws with a pointer to `zorhost --help`. Both messages are accurate but unhelpful when the user is one letter off. They also do not help when the user typed only the second half of a two-word command, because nothing looks at the part after the space.

I'll reuse the nearest-spelling helper, `zorasm::DidYouMean` from Suggestions.h, rather than write a distance routine here. It presumably returns "; did you mean X?" or an empty string. The tests' expected text relies on that leading-semicolon form.

In one pass over the specs I collect the first word of every command, the group members under `first` as a vector so the helper can rank them, and whether `first` equals some command's second word. For a group, the candidate is `tokens[1].text` when present, else empty, and I must guard the `tokens.size() > 1` case. I place the suggestion before the "(expected ...)" list. Outside a group, an exact second-word match wins over spelling distance, because "run-script" is spelt correctly and only lacks its prefix. `first_words` will hold duplicates like "panel" many times. That should be harmless for nearest-match, but it is worth checking that `DidYouMean` does not print a name twice.

The tests should pin down three messages exactly: "panel run-scrpt", "run-script" alone, and "snapshoot". The existing group-list expectations must still pass.